During a run, the benchmark screens give no sense of where the run stands overall. The CPU stage shows only its own progress bar, and nothing tells the user which step of the run is active or how long the rest of the run will take. Also, on high-DPI displays the stage overlays keep fixed pixel margins and sizes, so they look cramped or out of place next to fonts that have been scaled up. The CPU stage should report how long it expects to run so the overall step count and remaining time can be shown. Its windows should scale with the display.

Right now the CPU benchmark stage builds its engine by moving the options into withWakeUp and keeps nothing else from them. drawGui places its Info, Progress and Log windows with fixed pixel offsets, the 10/46 and 10 margins and the 340×140 log size. It draws a plain ImGui::ProgressBar fed from engine.progress(). On a display with a content scale above 1 the text grows but those margins and sizes do not, and the progress bar can only show this stage's fraction.

The application is gaining a run-wide progress readout: the current step out of the total, and the time left. It gets this by summing each stage's expectedSeconds, counting the head stage's share down from when it became head. So every stage has to report a duration. For the GPU benchmark that is simply durationSeconds. For the CPU stage I compute it from the options: window times kCpuTestCount plus finalPause, converted to seconds as a double through std::chrono::duration<double>, which needs the chrono include. Because I read the options after building the engine, I can no longer move them into withWakeUp. I pass a copy instead, which is fine for a small options struct. I could ask the engine for its duration, but the options already hold everything I need, and a small free helper keeps it in one place.

For drawing I swap the raw ProgressBar for stageProgressBar(*this, engine.progress()), the same shared helper the GPU stage uses, so the run-wide text comes out the same across stages. The offsets and the log size go through scaled(), in both the two-int ImVec2 form and the single-float form used when subtracting from monitorWidth and monitorHeight. That matches the style scaling the application now applies when contentScaleX is not 1.

A test should check that expectedSeconds equals window × kCpuTestCount + finalPause for a few option values, including a zero finalPause. It should also check that the engine still receives the wake-up hook now that the options are copied rather than moved. The window layout at scale 1 should probably stay the same, since scaled() should then be the identity. That is worth a quick check.